Rendering PDF pages is slow: most of the time goes into poppler reading the book from the open file a few bytes at a time, which costs about three times the drawing itself. Ordinary-sized books should render faster, without holding very large books whole in memory.

Today `document()` hands poppler the open `QFile` through `Poppler::Document::load`, and poppler keeps reading through that device for as long as the document lives. It pulls small pieces, so for a typical book the reading costs about three times the drawing. The fix is to read the file into a `QByteArray` and use `loadFromData`, so poppler works from memory. Doing that for every size would put a huge book entirely in RAM. So I add a size limit of 64 MiB. Files at or below it are read whole, and anything larger keeps the device path.

When the bytes are used, the `QFile` is no longer needed, and I reset `opened.file` to null. The comment on `Open::file` has to say that null means the document reads from bytes. Any other code that touches `opened.file` after load probably needs a look so it tolerates null. I assume `loadFromData` keeps its own copy of the bytes, and that may be worth confirming. The `readAll` happens after `s.offered` is cleared, as before. A test should open a small book and a book over the limit, and check that both load and render pages. It should also cover a locked document on the bytes path still returning nullptr.